The conversion fuzz case still builds the old all-in-one `Globali` shared state. It no longer matches the conversion code, which now takes its pieces separately: messages and clock, the condominium data, and the conversion's own source and settings. The harness should drive the conversion through the same narrower inputs the program uses, so the fuzzing keeps compiling and keeps exercising the real paths.

Right now `EseguiCasoConversione` makes a `Globali` from the muted messages and the stopped clock. It calls `ImpostaPercorsi` on the temporary folder and sets `CartellaFileDaConvertire` and `NomeFileDaConvertire` on it. Then it writes the listing and hands that same `g` to `FileDaConvertire`, `ConversioneAutomatica` and `ConvertiProprietari`. Those signatures now ask for the messages, a `ServiziProgramma`, a `CondominioInMano` and a `StatoConversione` instead of `Globali`. So the harness has to assemble those pieces itself.

I build a `ServiziProgramma` over the muted messages and the clock, an empty `CondominioInMano`, and a `StatoConversione` that holds the source folder and name. The settings are assigned to the state before each of the two readings, as before, and the separator answer still follows `si`. `FileDaConvertire` now reads its path from the state, and it takes the services as its `Messaggi`, since `ServiziProgramma` derives from `Messaggi`.

I drop the `ImpostaPercorsi` call. These two readings are not declared to take `Percorsi`, though only `ConvertiRtfInTesto` visibly does, so that is worth confirming. The fuzz case should still reach both readings on arbitrary listings and must not abort when the source cannot be written.